When the console runs in its hardware model, an MMC3 cartridge whose NES 2.0 header names submapper 4 (MMC3A) or submapper 1 (MMC6) now gets that revision's IRQ counter behaviour. The loader still warns that the submapper "is not one that" the board "tells apart" and that it "runs as submapper 0", which is false in that mode and sends people chasing a problem that isn't there. The warning should respect the mode in use, and still appear when a submapper really is ignored.

Today the submapper check in warnAboutNes20 looks up the BoardRow for the mapper number. It warns when the ROM's submapper is nonzero and its bit is not set in row->submappers. That mask describes only what the default model distinguishes. The hardware model now clocks the MMC3 counter from A12 rises, and in a12Rose it treats submapper 4 and submapper 1 on mapper 4 as revision A, so the loader and the board now disagree. The BoardRow gains a separate hardwareSubmappers mask for submappers told apart only in that model, which gives me the data I need.

I could fold those bits into submappers itself, but then the default model would stop warning about a behaviour it really ignores. So the check has to know which model is running. adopt already holds the unit, so I pass owned->hardware() through warnAboutCartridge into warnAboutNes20. The mask is submappers, OR'ed with hardwareSubmappers when hardware is true. When findBoard returns null the mask is 0, and the existing row check still keeps the submapper warning from firing.

Edge cases: submapper 0 never warns. Boards that leave hardwareSubmappers at its default of 0 behave exactly as before in both modes. The MMC3 table row presumably needs bits 1 and 4 set in hardwareSubmappers, and I still need to check that. Tests should pin down four things for an NES 2.0 mapper 4 submapper 4 image: no warning in the hardware model, the unchanged warning otherwise, a submapper outside both masks still warning in hardware mode, and an unknown mapper still producing only the unsupported-mapper warning.